Some source files do not match the project's formatter output. Lines run past the column limit in places, trailing comments in struct fields do not line up, includes and using-declarations are out of order, and short cases are split unevenly. The code should be reformatted to match the formatter, so that checks pass and future diffs only show real changes.

In this file two statements are formatted differently from what the formatter now produces. The first is the header-version selection in answer(), which chooses between s.default_header_version and std::min<uint16_t>(asked->second, 2). It is written on one line that is longer than the column limit. The second is the DFU completion check for `good`, which is wrapped in a place the formatter would not choose. The same pattern appears across the project: signatures and expressions broken early, comments not aligned, one-line switch cases laid out inconsistently. This suggests the formatter configuration was widened, and the code was never reformatted to match.

I plan to run the formatter on the code and not fix lines by hand, because the formatter is the reference. Every change has to be whitespace only, apart from the reordering of includes and using-declarations. The condition in the `good` expression keeps its order of checks: started, not out_of_order, size equals length, digest non-empty, and then the sha256 comparison. No test needs new expectations. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.